When a peer sends a large burst of MESSAGE requests, the message reader falls behind. One background thread checks for repeats, parses and takes every datagram in turn, so parsing alone limits throughput. The reader's bounded queue fills, and datagrams are refused until it drains. Incoming MESSAGEs should be parsed in parallel, so that a burst is absorbed faster. They must still be taken, and their reports delivered, in exactly the order they arrived, with the same backpressure and wake-up behaviour the engine relies on today.

Right now `MessageReader` owns a single `thread_` running `Run()`. It waits on `arrived_` for `waiting_`, pops one datagram and releases the mutex. It then calls `ReadAndAnswer`, which asks `incoming_.AnswerAgain`, parses with `SipMessage::Parse` and calls `incoming_.Take`. If the take is new, it pushes the report and wakes the engine. Backpressure is `full_`, which is set once `waiting_.size() + reports_.size()` reaches `kMostWaiting`. `NoteRoom` clears it at half that and wakes anyone who was refused. Parsing is the expensive step, and it runs strictly one datagram at a time.

I can't just hand `ReadAndAnswer` to a pool of threads. `Take` decides whether a message is new and produces the report, so its order matters. A burst from one source has to come out whole and in order, as the burst test checks. I split the work instead. The repeat check and the parse, which only look at one datagram, go to several reader threads, each with its own lane. A single sorting thread does every `Take` in sequence. A pool with sequence numbers and a reorder buffer would also work. But if `Queue` deals datagrams round-robin into the lanes (`nextIn_`) and the sorter drains lanes round-robin in the same order (`nextSorted_`), arrival order comes back with no extra bookkeeping. The sorter simply blocks on the lane it expects next.

Each lane holds three queues: `waiting` datagrams, `read` results (the datagram plus an optional parsed message) and `spent` results. Once the sorter is done with a read, it hands the read back to its lane rather than destroying it. The lane thread then frees it outside the lock, on the thread that allocated it. So a lane thread wakes on either new work or spent work. If it finds only spent work, it just clears it and waits again. A byte-identical repeat answered by `AnswerAgain`, or a datagram that doesn't parse, leaves the message empty. It still flows through the sorter so that the order and the count stay right.

Backpressure can no longer be measured as `waiting_.size() + reports_.size()`, because items now sit in several per-lane queues and in flight. I keep a single `held_` count instead. It goes up in `Queue` and down in `Release`, which replaces `NoteRoom`. The sorter calls `Release` when a read yields no report, and `NextReport` calls it when a report is handed out. So one datagram is held from the moment it is queued until it is dropped or its report is consumed. That also counts the item in process, which the old sum did not. The thresholds stay the same: full at the limit, cleared at half. The constant becomes `kMostHeld`, and the socket tests that size their bursts from `kMostWaiting` need the new name.

Shutdown sets `stopping_` under the lock, then notifies every lane's `changed` and `readOne_` and joins all of `threads_`. Reads still queued at that point are simply dropped with the object. `AnswerAgain` now runs concurrently from several lane threads, and also alongside `Take` on the sorter. I still need to check that `IncomingMessages` guards its state for that. If it doesn't, it needs its own lock. The header has to gain the `Lane` and `Read` types, the lanes array, the thread vector, `readOne_`, the two round-robin cursors and `held_`, and it loses `waiting_`, `arrived_` and `thread_`.

The tests should pin down three things. A burst larger than `kMostHeld` must still be taken whole, in order, with its real source. A burst of twice `kMostHeld` must still leave the engine's transaction with the server alive. And once the reader has refused a datagram, the engine must be woken when room returns.